Several test files each carry their own private copy of small helpers that build a ScriptEvent. There is a key-event builder in this file and in the wire and lockstep tests, and joystick and plain-kind builders here as well. These copies can drift apart and must be rewritten for every new test. The tests should share one set of event builders and behave exactly as they do today.

Today this hostile-peer test file defines three helpers in its anonymous namespace. `key(down, code, mask)` sets the kind to KeyDown or KeyUp and narrows the code and mask to int16_t. `of(kind)` returns an event with only its kind set. `joy(j, x, y, buttons)` builds a Joy event with the stick, the axes and the buttons cast to uint32_t. The wire and lockstep tests each repeat the same `key` body word for word. I'm moving these builders into a shared testing header, testing/script_events.h, in the `testing` namespace. Each test then pulls in only the names it uses.

Here I bring in `joy` and `key` through using-declarations. For `of` I use a constexpr alias to `testing::eventOf`, so the short name at call sites stays as it is and the row tables don't need edits. The shared versions have to match the old ones exactly: the same int16_t and uint32_t narrowing and no extra fields set. Otherwise the host traces compared against the game played alone could change. The existing tests already check that, so no new test is needed. I should also look for any other file with its own copy of these builders.